The test helper that simulates typing into a one-line text box appends any non-zero character the key-press handler lets through. An Enter key would therefore land in the text, which a real single-line box never does. Typing should still pass every key, Enter included, to the OnKeyPress handler, but only printable characters should reach the text. The browser test should also confirm that Stop fails and LocationName stays empty when there is no page engine.

Right now UserTypes feeds each character to UserKeyPress and appends whatever comes back unless it is zero. So zero means "swallowed" and anything else gets appended, control characters included. If a test typed "\r", the text would end up with a carriage return in it, which doesn't match a single-line box. The fix belongs in the helper. It should append only when the passed value is at least 0x20. The handler still sees every key, so a handler that acts on Enter keeps working. I'm keeping the change in the helper and leaving TextBox's own handling alone, because the helper is where the simulated edit is built. Whether UserKeyPress does its own filtering is something I still need to check.

The test needs to show both halves of that. I'll record every key the handler receives and expect exactly "axb\ry". The final text must still be "abY": x is suppressed, y is uppercased, and Enter is dropped without changing the text. In the browser-without-engine test I'm adding two checks: Stop() returns false like the other navigation calls, and LocationName() stays empty after pumping.